When the player runs with a widget application, message boxes appear only on screen and leave no trace anywhere else. So a session log can't show what the user was told, and a script driving the player can't read it. Every message box's caption and text should also go to standard error as a single line.

Today LinuxDialogs::MessageBox writes "caption: text" to stderr only when HaveWidgets() is false, and then answers IDOK. With widgets it goes straight to building a QMessageBox, so nothing is printed. Message texts use carriage returns as line breaks, and the function already converts "\r\n" and lone '\r' into '\n' for the box body. I want stderr output on every path, and I want it on one line so a reader of the log or a script can treat each message as one record.

So I move the print ahead of the HaveWidgets() check. I build it from the already normalised body, with each '\n' replaced by " / ", and flush stderr right away so a script sees the line before the modal box blocks. The no-widget path then just returns IDOK. It now prints the joined form rather than the raw text with its carriage returns. The header comment has to describe the new behaviour. A test should check that multi-line text, with "\r\n" or lone '\r', comes out as a single "caption: a / b" line in both modes.